Several common host blocks still have no Scicos translation: the event-generating subsystem kinds (atomic, enabled, triggered, triggered-and-enabled, and if-action subsystems), the If block, the continuous Integrator and the Discrete-Time Integrator. Models that use them probably fall back to the not-yet-translated path, so their output loses the activation logic or the integration state that drives the rest of the model. These blocks should translate like the others already supported. Each should produce the right Scicos blocks and parameters, with edge-triggered and function-call-triggered subsystems both handled, so that such models convert without manual rework.

The registration's start_up first calls Genr_scicos_pro_not_yet_translated::entry() and then calls entry() on each generator module, one after another. A comment says they run in the bytewise order of their module names, and the include list at the top follows the same order. Any block type whose module is never registered here is probably left to the not-yet-translated fallback, however complete its generator is. So the new generators for the event-generating subsystems, If, Integrator and Discrete-Time Integrator have to be included and have their entry() called before they take effect.

There are eight new modules: atomic_event_gen, discrete_integral, enable_event_gen, if, if_action_event_gen, integrator, trigger_and_enable_event_gen and trigger_event_gen. I slot each one in by byte order instead of appending them at the end. Doing so keeps the comment true and makes the two lists easy to compare. A few positions need care. "if" is a prefix of "if_action_event_gen", so it goes first. "integer_delay" sorts before "integrator", and "integrator" before "interval_test", because 'e' < 'r' and 'g' < 'r' at the point where they differ. "atomic" follows "aliases", "enable_event_gen" follows "electrical_sensors", and "trigger_and_enable" comes before "trigger_event" and after "tapped_delay_line". I have not checked whether registration order matters beyond readability, so I keep the stated order either way.

The two trigger modules and the if-style modules need the same supporting Scicos blocks. I put those pieces in the pro utilities rather than copying them into each module. A trigger_kind enum lists Rising, Falling, Either and Function_call, in the order in which both trigger modules queue their keys. trigger_detection_parameters maps the kinds to the edge strings "- to +", "+ to -" and "Zcross", each with showport set to one. For Function_call it returns no parameters at all, because a function-call trigger has no edge to detect. if_then_else_type names "system/ActivationOperations/IfThenElse", and if_then_else_parameters sets externalActivation from the caller and nmod to the expression 0. I could have given each module its own private copy, as some existing modules seem to do, but then the edge strings in the two trigger modules could drift apart.

The switch in trigger_detection_parameters covers every enumerator, and only Function_call returns early. Adding a new kind without handling it would leave edge null and pass a null pointer into code_out_string, so that case needs attention if the enum ever grows. The IfThenElse helper fixes nmod at 0 and leaves only the activation to the caller. That appears to suit all its users, but I should confirm it in the enable and if-action modules.

Outside this file, each new header must exist at the path the include names and must declare an entry() in a namespace matching the module name. The new sources probably also have to be added to the build lists, and that still needs a look. The utilities header gains the declarations that go with the new definitions.

Tests should check that each of the new block types reaches its generator rather than the not-translated warning. They should check that rising, falling, either and function-call triggers give the expected detector parameters, with none for function-call. They should check that the IfThenElse block carries the supplied activation and nmod 0. A simple check that the include list and the entry() calls stay in bytewise order would also catch a misplaced addition later.